When a dBASE export runs out of disk space, the error message often says nothing useful. Sometimes the reason is empty or vague. Sometimes a write that went through only in part is treated as a failure. The failure can also show up only later, when buffered data is flushed, and by then the system's reason is gone.

Creating, appending to and closing a .dbf file should instead write every byte it means to write. If that cannot be done, the user should see the system's actual reason, such as "No space left on device". The other row writers are moving to the same behaviour.

Today the table goes through a buffered QFile. In Create I write the whole header and trust `write() == size` plus `flush()`. Open uses plain ReadWrite. Flush sends FPending in one `write()`, and any shortfall counts as failure, with FError taken from errorString. Close seeks, writes the end byte, resizes, writes the eight header bytes and flushes. With buffering, `write()` mostly reports success because the data only reached Qt's buffer. The real failure comes at flush time, and its reason may not survive. A short write that is legitimate at the system level also becomes an error here, often with an empty errorString, because nothing actually failed yet.

The shared replacement code is gaining WriteWhole. It loops on short writes and stops short only when a write returns nothing or fails, and at that point it records the file's errorString. To use it properly I open the table Unbuffered in both Create and Open. Then each `write()` reaches the system directly, and a failure keeps its reason. This costs little here, because the table already gathers records into FPending and writes them in large pieces of its own. I could keep the buffered file and rely only on `flush()`, but that is exactly where the reason gets lost, so I don't.

In Create, WriteWhole fills `why` directly, and the failure path still closes and removes the half-made file. In Flush, WriteWhole writes straight into FError, so the separate errorString copy goes away, and the record-count adjustment stays as it is. In Close, the small writes go through WriteWhole with a null reason, because the branch already sets FError from errorString afterwards. I keep the trailing `flush()`, which is harmless on an unbuffered file. The replacement header has to be included to get WriteWhole.

A test should fill a small volume, or write to a device that is always full, through both Create and repeated Post/Flush. It should check that the call fails and that the error text contains the system's "No space left on device". A normal export should still produce a byte-identical file, with the correct record count in the header and the end marker in place.